When the tags are written back into the picture files at exit, each picture gets new content and is re-filed, but the rows for its old content keep their tags. After the next start, the right-hand tag list's popular section counts each such picture more than once. It also offers tags that now sit only on old content that lies in no folder. The popular, connected and recent lists should count only pictures that are actually in a folder, so each picture counts once and such leftover tags disappear.

The popular, connected and recent tag queries (GetTopTags, GetConnectedTags, GetRecentTags) probably work from link_tag_file alone. They count every file row that carries a tag, whether or not it still lies anywhere. When the keywords are written back, the picture's bytes change, so it is filed again as a new file row that also carries the tag. The old row stays with its tags. The popular count for a tag on three pictures therefore grows past three. A tag that exists only on an orphaned row, like one from another folder's old content, still shows as used and recent.

I don't want to drop the old rows' tags. Another copy of those exact bytes may still exist somewhere and should get its tags back when it shows up. Deduplicating by file name would also be wrong. What these lists should mean is "files you can see". So the queries should only count files that have a link_file_path entry into a real folder. A link into a view such as an album doesn't count, because the old content of a rewritten picture can still sit in a view. The existing TagsTest cases then need their files placed in a folder first. A new unit test should mix folder, view-only and unlinked files and check all three lists.

The end-to-end test here tags three new JPEGs "sunset" and runs a stop and a start. It also adds a "gone" file carrying "forgotten". It should check that the library then holds seven file rows, so the write-back and re-filing really happened. The popular list should read exactly "sunset (3)", and the rendered list rows should show no "forgotten".